Sounds whose files carry large embedded metadata, such as an MP3 with cover art in its ID3v2 tag or an Ogg Vorbis file with a big comment packet, still have their headers read on the simulation tick. The tick reads up to its probe allowance before it gives up and hands the file to a worker, so a big tag costs a frame's time for nothing. Such files should go straight to the background load and still play with the right length. A decoder that reads the file's start again after looking at its end should also not be charged for those bytes twice.

Today `audio_rw_base_read` charges every byte it pulls from the underlying file against `allowance`, including bytes it has already read once. `base_at` starts at -1, so the wrapper does not know its position in the file until a seek sets it. A decoder that reads the opening bytes, jumps to the end for the last Ogg page or the last MP3 frame, and then comes back to the start pays for the opening bytes again. That pushes an ordinary file toward overrun for reading nothing new.

The larger problem is a big header. The probe reads on the tick until the allowance runs out or the timed budget is spent, then marks the stream overrun, and only then does the caller return LATER. For an MP3 with an ID3v2 tag of a few hundred kilobytes, the tick spends its budget reading padding or album art before it learns the file belongs to a worker. I want a cheap test that runs before any buffered reading and says whether the header is larger than a given number of bytes. For ID3 that needs only the 10-byte tag header: four synchsafe size bytes, plus 10 when flag bit 0x10 says a footer follows. For Ogg I walk the pages from offset 0 and read only each page's 27-byte header and its segment table, never the bodies. A lacing value below 255 ends a packet, and once the second packet (the comment packet) ends I compare its end offset with `most`. Lowering the allowance instead would not help, because the tick would still read up to the limit before failing. Letting a decoder parse the header would read the very bytes I want to avoid.

For the re-reads I keep `head_end`, how far the file has been read continuously from its start. Before a read I work out `again`, how much of the request falls below `head_end`, and clip against the allowance only for the new part. Afterwards I subtract only `got - again`. `head_end` grows only when the read starts at or before it, so a read near the end never counts as head coverage. `base_at` now starts from `SDL_RWtell(base)`, so the position is known from the first read; if the tell fails it stays -1 and nothing counts as a re-read. The timed check moves inside the `allowance >= 0` test and comes before the clip, which has the same effect as before: with the budget spent, nothing is read.

A few edge cases matter. A short read at the start, a missing "OggS" capture on a later page, or a failed seek all return false, so the decoder reports the real error rather than the header check. The segment table can hold up to 255 entries, so the scratch buffer holds 27 plus 255 bytes. A packet that spans pages through 255-valued laces just keeps adding to `at` across pages. The page walk stops once a page would start at or past `most`, so with no limit found it answers "larger". The stream is always seeked back to 0 so the buffered wrapper starts clean.

The caller in the first look now opens the file raw, asks about the header with `AUDIO_PROBE_HEADER_BYTES`, and returns LATER before wrapping it in a buffer. The header comment records that these reads are unbuffered. Alongside this, the probe allowance and tick start budget shrink, and refusal checks look at a file's stamp only once per walk. Those live elsewhere.

The test should build an MP3 with a 200 KB ID3v2 tag in front of real frames and check that it starts loading rather than loaded, then finishes loading with a duration matching its frame count and actually renders. The existing 2 MB Vorbis comment case should still pass in the same loop.